The calculator's main-window controller is hard to test and easy to break. The math and the drawings read and write one shared state object, write straight to the window, and report problems by throwing. Every option, unit and value box is a bare integer that each handler range-checks by hand. Whether a limit clamps or rejects is a flag that must be set just before each call. I want the solving, the read-out and both diagrams to be pure calculations with typed choices, and the controller to decide what the window shows. Users should see no change in behaviour.

Today the controller keeps everything in `state_`: the app folder, the model table, the current model, the unit, aspect, zoom and position indices, the aspect width and height, and the last results. `solverContext()` bundles that state with `clampToLimit_`, the limit messages and the view, then hands it to `CalcScreenSize`. That function writes results and shows its own messages, and it throws `ArithmeticFault` on trouble. `showResults(state_, view_)`, `DrawScreen1` and `DrawScreen2` also take the view directly. So every recalculation needs a try/catch, and the limit policy lives in a member flag. That flag gets set to true in `aspectChanged` and `zoomChanged`, and only start-up here ever resets it. That is fragile, and none of it can be checked without a window.

The fix is to give the controller one value, `calc_`, holding the options, unit, model traits, results, a results-valid flag and the front-view scale, plus a catalogue of per-model traits. The engine calls take plain inputs and return values. Solving returns either a solution (possibly with a limit it crossed), a limit hit, or an error. The read-out returns either the texts or an error. The front scene also hands back the scale it used, so I store that in `calc_`. The clamp-or-reject choice becomes an argument to each call rather than state.

I could keep `SolverContext` and simply wrap it, but that keeps the view reaching into the engine. Pure functions let the controller alone turn outcomes into messages through `limitMessage`.

The view shrinks to coarser calls. It takes one call with the full option state (checked choices plus which aspect and zoom buttons are enabled), one call with the whole read-out, and one call for the Enter button that takes an optional box. Both the Qt window and the memory view need these. The hand-written index checks in the controller go away, because the handlers receive typed choices. Start-up stops checking options one by one and shows them all at once.

Several edge cases need care. When a commit hits a limit, the message is shown, the results stay as they were, and `kept` stays false, so the typed text is restored. When a clamp crosses a limit, the solution is kept and the message shown, but `kept` is false. When an option choice fails, `clickOption` reruns the handler with the current choice while `ready_` is off. That restores `calc_` and reshows the options; it used to re-check the previous button explicitly. Clicking the option that is already chosen stays a no-op. If the catalogue file fails partway, the models read so far are still listed before the error is shown. An empty catalogue still reports `TableFull`. Clearing results now blanks the boxes with an empty read-out and sizes the blank scenes from the view's picture metrics rather than looking controls up by name.

Tests against the memory view should pin down several behaviours. A rejected typed value must restore its previous text and hide the Enter button. An aspect change must keep the distance and show the limit message when it clamps. A failing option must fall back to the earlier choice. A unit change must only re-read the results. A position change must redraw the side view but not the front one.